In account settings, typing a different service address while an account is cached makes the sign-in panel appear above that account's rows. This pushes the address field out of place and away from where the user is typing. The cached rows should stay on their own, with the field where it was, in view and focused.

This test file checks the section choice through a data table for `accountSections(account, needsSignIn)`. The row "session to renew over a cached account" expects both the panel and the rows (true, true), which is exactly the layout that causes the jump. Two of the other rows cover the cases that should still show the panel: "signed out" and "token but no account yet" both expect the panel and no rows. I could flip that one row to expect no panel. But the behaviour users care about is really at the pane level: the field stays inside the scroll area's viewport and keeps focus.

So I'm dropping this table. The settings-pane test will pin the whole scenario instead: after typing another address, `needsSignIn()` is true, `signInSection` is hidden, `signedInSection` is shown, no `SignInPanel` exists, the field is in view and it has focus. The no-account cases that still need the panel should stay covered there too. The helper probably changes shape or goes away with this, so I still need to check what else calls `accountSections` and `AccountSections` before removing them.